The 48-slot count for a profile day currently lives in the operations layer, next to the reply-parsing code. Yet the chart, the grid, the CLI text and JSON output and the day structures all depend on it. These are fixed meter protocol facts, like the month count. They should be defined once at the link level so every layer takes them from the same protocol source.

Right now ops defines kSlotCount = 48 inline in its profile header and builds ProfileWords from it. Code that only formats or draws a day has to reach into ops for a number that is really a property of the meter's profile reply. That includes dayText and dayJson in this file, ProfileChart, ProfilePage, the DaySlices and ProfileDay structs, and the CLI's printDay. The month count has the same issue and is moving to link as kMonthCount. So I'm moving the slot count to link as kProfileSlotCount, alongside it. The ops header will include the new link counts header. I could keep an ops alias, but that would leave two names for one fact, so I'm dropping the ops constant entirely.

In this file only the two loop bounds change. Nothing else does: the per-slot formatting, the size_t indexing and the 0..47 range all stay the same. The other places that still need updating include the reply-size computation in requestProfileDay, the last-slot check in slotLabel, the grid row count (slot count plus one) and the array sizes in the day structs. A test should confirm that dayText still emits one line per slot after the heading and that dayJson still emits 48 entries.